ChatTextLayout cannot be copied or assigned today, so callers cannot keep laid-out chat text by value, store it in containers, or hand it around without wrapping it. It should behave as an ordinary value type, and simple queries like the line count should stay cheap.

Right now ChatTextLayout declares a destructor that is defaulted in the source file and explicitly deletes its copy constructor and copy assignment. That blocks any by-value use. The deleted copy operations suggest an earlier worry about copying a member, but the state the class exposes (m_text, m_size, m_naturalWidth, m_shownLines, m_elided) looks like plain values and Qt types. I still need to confirm every member copies cleanly and that nothing relies on an incomplete type needing the out-of-line destructor. If that holds, I drop the destructor and the deleted operations and let the compiler generate copy, move and destruction. That is simpler than hand-writing copy operations that would only repeat the defaults.

While I am in the header, lineCount() is a one-line sum: m_shownLines, plus one when m_elided is non-empty. I move it inline next to size() and naturalWidth() and delete the out-of-line definition. Its result stays the same. A test should copy a laid-out instance and check that text, size, naturalWidth and lineCount match the original, including the extra elided line. It should also check that calling setText on the copy leaves the original unchanged.